The fault-injecting test file system only covers the older seam calls. The newer operations (creating with given permissions, opening a file to inspect it, reopening it for writing, duplicating a handle, copying extended attributes, opening for reading, reading, and taking an exclusive lock) are not recorded and cannot be made to fail. Tests of the code built on them therefore cannot exercise its error paths. Each of these calls should be recordable and faultable like the existing ones, each with a sensible default error.

Today `FsCall` runs from the create, write and rename calls through `kReadLink`. `FaultFileSystem` overrides only the matching methods, such as `CreateNew(path, handle)`, `OpenInPlace` and `Write`. Everything newer falls through `FileSystemWrapper` to the target, probably unrecorded and untouchable. For `CreateNew` with permissions, that forwarding probably also skips the base default, which would have gone through the faultable two-argument `CreateNew` and `SetPermissions`. The new seam calls appear in no call log at all.

I will add an enum value for each new call and give `FsCallName` a name for each. `CreateNew` with permissions probably records as the existing `kCreateNew`, so a test that fails creation catches both forms. In `DefaultError`, the three opens (`OpenToInspect`, `ReopenForWriting`, `OpenForReading`) default to `kAccessDenied`, matching the existing opens. `Duplicate`, `CopyExtendedAttributes`, `Read` and `LockExclusive` default to `kIo`. The `FsCallRecord` comment must widen: every call on a handle records the path that handle was opened with, and `CopyExtendedAttributes` records the source's. The handle-to-path bookkeeping therefore has to follow handles produced by `ReopenForWriting` and `Duplicate`. Each of those carries the path of the handle it came from. A failed open must register no handle.

`FileSystemWrapper::OpenForReading` walks links through `*this` when following links as root. The override should probably keep that behaviour so `Stat` and `ReadLink` faults still apply during the walk. That needs a look.

Tests should pin down several things:
- Each new call fails with its default error when faulted.
- Each call records the right path, including for a duplicated or reopened handle.
- A faulted open hands back no usable handle.
- A `Read` fault, such as `kInterrupted` followed by success, reaches `ReadOpenFileInPieces` as that helper expects.